The program's window and tray icons are drawn at runtime in code. They should instead come from a proper icon resource and be sized for the system's DPI, so they look crisp on high-DPI displays and match what Windows shows for the executable elsewhere.

Right now wWinMain hands ui.setIcon two icons from stock::win32::drawProgramIcon. One is drawn at GetSystemMetrics(SM_CXICON), the other at GetSystemMetrics(SM_CXSMICON). Those metrics probably reflect the baseline DPI rather than the system's actual scaling, so the icons can come out wrong-sized or blurry. A hand-drawn icon can also differ from the one embedded in the executable. I will replace both calls with a loader that takes a small/large flag and a DPI, and pass GetDpiForSystem() for both. The first argument becomes the large window icon, the second the small tray icon. The order stays the same as before.

I prefer passing the DPI explicitly over keeping size metrics, because the loader can then pick the right frame from the resource. The icon resource and the loader itself still have to be added. I still need to check that setIcon takes ownership correctly. I also need to check whether drawProgramIcon has other callers before retiring it. A test should confirm that the loaded icons have the expected pixel sizes at, say, 96 and 144 DPI.